When a source file can't be read because of permissions, the tool should report only one line naming the file and the reason. Today something else, apparently a debug note, also appears on stderr beside it. That clutters output users read and scripts parse.

The test ReadFailures.ASourceTheUserCannotReadIsNamedWithTheReason runs the tool under setpriv as nobody/nogroup. It checks that stderr contains "photo.jpg: cannot be read: permission denied" and does not mention readable.jpg. A substring check lets any extra chatter through, and a debug note printed alongside the real message goes unnoticed. The fix belongs in the code that reports read failures, probably where a debug or diagnostic print sits next to the user-facing message. That spot still needs a look. I want that print gone or routed away from stderr on this path. I don't want the test to gain another "does not contain" clause.

To pin it down, I am tightening the assertion to exact equality: r.err must be exactly the permission-denied line plus a newline. That also covers the old readable.jpg check. The exit code of 1 and the surviving readable.jpg file stay asserted as before.